Message boxes and the folder chooser open without any link to the main window. Under a real window manager they can end up behind it, and then the user cannot find a pending question. They should always stay above the window they belong to, without becoming children that it owns.

Right now QtBoxes builds each QMessageBox with no parent. The folder chooser in FileFolder is parentless on purpose, because a parent would own it and an application-modal chooser would freeze the main window. Nothing tells the window manager which window a box belongs to, so openbox or any other manager stacks it wherever it likes. Giving these windows a QWidget parent would fix the stacking, but it would also tie their lifetime and modality to the parent. Setting only the QWindow transient parent gives the stacking hint without ownership. That needs winId() first, so the box has a native handle.

A box should stand above whichever window is active, which is the chooser when the chooser raises its own errors. When nothing is active, it falls back to the main window. That main window doesn't exist when QtBoxes is built, so main calls SetOwner on both the boxes and the chooser after Form1 is made. Until then, or when the owner has no window handle yet, StandAbove does nothing. A test on a real Xvfb with openbox should check the X stacking order: each box sits above its owner.